The parameterised test that sends a signal to a typing child process and then looks for the typed answer in the report fails or behaves wrongly when the test suite runs under nohup or as a background job. The test should give the same result however it is launched.

The TypedAnswer test starts a QProcess running the typing child. It passes the signal number, a Unicode answer and a location as arguments, waits up to 60000 ms, and then expects a normal exit. A child inherits the ignored signal dispositions of its parent. nohup sets SIGHUP to ignored, and a shell that puts a job in the background without job control sets SIGINT to ignored. The child therefore probably never sees the signal it is meant to handle, and the test fails for reasons unrelated to the code under test.

The child process should begin with default dispositions for those two signals. QProcess::setChildProcessModifier runs in the child between fork and exec, which is the right place to reset them. Calling std::signal with SIG_DFL is async-signal-safe and has the needed effect. Changing the test runner's own handlers would alter the parent as well, so I avoid that. I still need to confirm that <csignal> is included. If the child installs its own handlers after start-up, that is unaffected, because the reset only replaces the inherited ignore state.